The scene statistics and scene index helpers live under the vxs command-line tool's directory and namespace. Yet the renderer's model-set code depends on them to count objects, triangles, materials, cameras, lights and animations, so a library reaches into a tool's internals. Move these counting and indexing helpers alongside the scene file reader, so that the renderer and vxs share one home for them. vxs info must keep producing exactly the same counts and output.

At present SceneStats, collectStats, formatStats and statsJson sit in namespace vxs under tools/vxs/scene_stats.h, and SceneIndex along with walk, scalarCount and shaderType come from tools/vxs/scene_index.h. The renderer's ModelSets::extract and ModelSets::apply include both headers and call vxs:: helpers, and a comment in a renderer header says the counting rules are "vxs info's (tools/vxs/scene_stats.h)". That dependency points the wrong way. The counting rules describe the scene format itself, and the scenefile library is their natural owner.

I'm moving scene_stats and scene_index into scenefile and renaming the namespace to scenefile. A wrapper or alias left behind in vxs would keep the bad dependency alive, so I'm not doing that. The function bodies stay as they are. The remaining vxs sources, gltf_export and scene_check, still live in namespace vxs but now use Document, Node, SceneIndex and Value from scenefile, so each gets using-declarations next to its existing one for NodeKind. Their include paths become "vxs/..." rather than "tools/vxs/...", which probably means an include-root change in the build. The build files need a look so that the moved sources compile into the scenefile library.

Every caller has to be updated. That covers the vxs info entry point, the renderer's model sets, the header comment and this test file. The test changes only in names and includes. CountsWhatTheSceneHolds still compares collectStats against kExportLike for both binary and text exports. MaterialsByDefinitionAndNumberedShaders still checks that a numbered shader 3 resolves through a #define'd material to "tal_diffuse". These tests are what confirm that the counts did not change during the move.